When a corpus is split over several cores, running many copies of the headless command-line program side by side is unreliable. Every run writes into the shared per-user settings folder (temporary copies, recent files, settings on exit), so the runs can trample each other. Batch runs should write nothing there. Users also want a way to point a run at its own settings files through a `--settings-dir` option.

The CLI entry point builds a TForm1 over a headless interface and calls FormActivate with the forwarded arguments. It behaves like the windowed program, which probably writes temporary settings copies, the recent-files list and settings on close into the per-user folder. Parallel runs then all write the same files. I'm adding a `batchmode` flag on TForm1 and setting it right after constructing the form, before FormActivate. The form code that does those writes has to check the flag, and that code still needs a look. The settings folder itself is chosen in TQUBFile::settings_filename, deep in the file layer. Passing a folder down through every caller would touch a lot of code. Instead `--settings-dir` sets an environment variable, `settingsdirvariable`, declared in qub_file.h, and settings_filename reads it. It creates the folder and keeps every settings file directly there. An empty value counts as unset.

The option must come before anything that reads settings. So I parse it in the "--" loop, which runs before the form exists. A missing argument exits with status 2, the same way `--export-text` and `--tracks` do. setenv needs `<cstdlib>`. I'll add two tests. One runs four jobs at once and checks that each writes its `_an.smp` and that the config folder stays empty. The other saves advanced settings with a raised F0 floor into its own folder and checks that `--stats` then reports a higher minimum F0.